In the cross-simulator offsets window the other simulator families are listed only in the dialog's own memory. There is no real tab control that a pilot or the automation can see, dump or pick from. Picking a pair works only through a call inside the dialog. The window also works out the installed simulator from the raw code the plug-in reports, so a version code such as 10250 is not read as the XP10 family. I want the tabs to be a real control that can be listed and picked as a user would, for example with the automation's select. The tabs should follow the installed simulator's family and keep the pilot's pick when a new handshake names the same family.

Today CSim2SimDlg fills a tabs_ array in RefillTabs with every family except its own, and it tracks the choice in selectedTab_. SelectTab(int) checks the index, sets the choice and calls ShowPair. TabFamily reads the family back from that array. OwnFamily casts g_xplaneFamilyCode straight to the family. None of this reaches a window. The dump has nothing to list, a select command has no control to act on, and the tests have to reach into the dialog with TabAt and SelectTab. The family is also wrong whenever the plug-in reports a code that is not itself a family value.

I'll put a CTabCtrl under kSim2SimTabsId and let it hold the state. RefillTabs still builds tabs_ from the families other than the installed one. It then clears the control with DeleteAllItems and inserts each label, with the family as the item's param. SelectedTab becomes GetCurSel. TabFamily reads GetItemParam of the current selection and gives 0 when nothing is picked. The user's pick arrives as TCN_SELCHANGE through OnNotify, and the handler calls ShowPair. I could have kept selectedTab_ and mirrored it into the control, but then there would be two sources of truth that can drift. With the control as the only holder, the automation, the pilot and the tests all go down the same path. OwnFamily moves to LocalSimulatorFamilyKnown and LocalSimulatorFamily and returns 0 until the plug-in has named a simulator. That keeps the existing "simulator not known" box working.

A handshake can arrive while the window is open. A new FollowInstalledSimulator refills only when the family has really changed. So 10250 and then 10000 are the same XP10 family, and the pilot's current tab stays picked. When the window is visible it also updates ownFamily_. A pick outside the tabs has to be refused and leave the current pick alone. The control tests already cover this for SetCurSel, and the select message returns false in that case.

The tests need to change in step. The fixture stops setting g_xplaneFamilyCode and drops the plugin_link include. It uses ResetLocalSimulatorFamily and TakeInstalledSimulatorCode instead. Every place that called SelectTab now picks the tab by sending ControlSelectMessage to the control, as the automation does. The Load-defaults test used to select tab 3 straight away to look the pair up again. Now it has to pick tab 2 and then tab 3, because picking the tab already selected sends no notice.

The listing test should read the labels through ControlItemsMessage and the params through GetItemParam for the installed codes 9000 and 10250. It should check that nothing is selected after a refill and that a same-family handshake keeps the pick. It should also check that showing the window after another simulator is named refills both the array and the control.

I also want a test for a pair stored both ways round, at entries 1 and 7. Picking P3D should select entry 1, the first row, and show "[1] 9000 <-> 3000". Before any pick, a step button must leave the table unchanged. A CTRL step up should store -2.0 in entry 1 and leave entry 7 at zero. Both CrossSimPairOffsetsFor and LookUpPairOffsets for (9000, 3000) should then give +2.0, so the pilot ways see the step in the direction the pilot asked for. Finally, a select beyond the tabs is refused and keeps tab 2.